Every time a sample arrives, the app model announces it piece by piece: the process list, findings, last update time, system CPU, memory, resource groups, resource history, memory observations, application CPU findings, skipped count and collection error each have their own change notification. Anything listening can wake up between these steps and see a half-applied state, such as new processes with old findings or a cleared error with a stale CPU figure. Combined views like the attention count briefly mix old and new parts. The newest sample should be published as one whole, with a single notification per step that changes it.

Right now `AppModel` holds eleven separate members for what one sample shows: `m_processes`, `m_findings`, `m_lastUpdate`, `m_systemCPU`, `m_systemMemory`, `m_resourceGroups`, `m_resourceHistory`, `m_memoryObservations`, `m_applicationCPUFindings`, `m_skippedProcessCount` and `m_collectionError`. Each is its own Q_PROPERTY with its own NOTIFY signal, and `applySample` updates them one after another through `publish`. So one cycle can emit up to eleven signals, and each fires while the rest of the sample is still the old one. Any reader that combines parts sees a mixed state at that moment. `attentionCount` counts findings, memory observations and application CPU findings, and `systemCPUText` checks the collection error before the CPU value.

I want the parts grouped into one value, a `SampleState` held in `m_sample`, exposed as a single property with a single `sampleStateChanged`. I will keep the old getters as thin readers into `m_sample` so C++ callers keep compiling. The real question is how to send that signal once per step and not once per field. Emitting at the end of `applySample` only would miss changes made from other places, such as preview setup, failures and process actions. Blocking signals would also silence unrelated ones like `isSamplingChanged`. So I plan a small scope guard, `SampleChange`. It raises a depth counter when it is created. When it is destroyed, it emits only if the depth returns to zero and something actually changed, and it uses `std::exchange` to reset the flag.

Writes go through `setSample`, which takes a member pointer. It compares the field with the new value and returns early when they are equal, so identical samples stay silent. Otherwise it opens its own `SampleChange`, assigns, and marks the state changed. Because of that, a write with no scope around it is announced at once, and a write inside an outer scope is folded into it. Resource history is changed in place rather than replaced, so `editResourceHistory` takes an edit callback that reports whether it changed anything. Nested scopes matter here: `configurePreview` calls `loadPreview`, which itself writes CPU and last update, and the outer scope has to absorb all of it.

For ordering, I split `applySample` into a scoped call to a new `applySampleState` and then `publish(m_isSampling, false, …)`. That way the sample is announced before the cycle reports that it has ended. `setProcesses` and `setFindings` become `setSample` calls, and every read of the old members moves to `m_sample`. The history bounds `{3600, 721}` have to move into the default of `SampleState`, and I still need to check that the new header keeps them. `applyFailure`, pausing, resetting observation and the process actions probably need their own scopes as well, so each sends one signal. I still need to go through them.

Anything bound to the removed signals, such as QML bindings on `processes` or `findings` and connections to `lastUpdateChanged` and the others, has to move to `sampleStateChanged`. `SampleState` also has to be usable as a property type, which probably means registering it as a metatype or gadget. I still need to check that.

Tests should pin down several behaviours. Applying a sample emits `sampleStateChanged` exactly once, and before `isSamplingChanged`. Applying an identical sample emits nothing. `configurePreview` emits once even though it nests `loadPreview`. A single `setSample` with no surrounding scope emits right away. And a handler connected to the signal sees processes, findings and the collection error all from the same sample.